CPutMoodAndTimeInGramType::Step runs several times for every word of every sentence. Each time it compares the word's type against fixed two-letter codes using general string-view equality. That is more work than such a hot path needs. The tagging results must stay exactly the same while the checks get cheaper.

Right now Step turns word->Type into a string_view. When Mood is kGerund, it compares that view against "VV", "VT" and "VI" with sv literals and rewrites the type to "VG", "GT" or "GI". After that it reads the type again and sets Mood to kGerund if the type is one of those three gerund codes. Every code is exactly two characters. So a general equality check, with its length compare and then a memcmp-style compare, is more than the job calls for.

I plan a small local lambda that checks size() == 2 and then the two characters directly. It stays inside Step and does not touch the shared string helpers. The size check has to come first, so that empty or one-letter types never index past their end. Longer types that start with, for example, "VV" must still not match. The string_view literals stop being needed. The behaviour is the same as the == comparisons, including the second check that reads the type after rewriting it. A test should pin down each rewrite, the mood being set for existing gerund types, and the cases of empty, short and longer types that begin with the same letters.